When a premultiplied 32-bit DIB is alpha-blended with stretching through AlphaBlendDIBits, the result is smoothed (bilinear). GDI stretches such blends as COLORONCOLOR, taking the nearest pixel. Stretched pictures therefore come out blurred and unlike the real output. Icons drawn with DrawIconEx should still stretch smoothly.

Right now DrawBlended serves both DrawIconEx and AlphaBlendDIBits. It turns on QPainter::SmoothPixmapTransform whenever the destination's width or height differs from the image's. So an alpha blend that stretches a DIB gets filtered, while GDI would sample the nearest pixel. Keying the decision on size alone can't tell an icon apart from a picture blend. The caller has to say which one it is, so I'm adding a smooth flag to DrawBlended. DrawIconEx passes true, which keeps its current behaviour. AlphaBlendDIBits passes false. The size check still applies when smooth is true, so icons drawn at their own size stay unfiltered. I'll also update the header comments: the AlphaBlendDIBits comment should say it stretches as COLORONCOLOR, and the DrawBlended comment should say icons are smooth and pictures take the nearest pixel.

The mirroring arguments and the SourceOver composition don't change. A test should stretch a small checkerboard DIB through AlphaBlendDIBits with constantAlpha 255 to an integer multiple of its size. It should check that every output pixel is exactly one of the source colours, with no in-between values. It should also check that a stretched icon through DrawIconEx still shows blended edges.